The two preview windows (the clip preview and the paste preview) misbehave on Linux. Choosing or adding a clip puts Windows CR LF line ends on the clipboard, and the paste preview gives back CR LF text it was handed. In both boxes, Tab types a tab instead of moving focus. In the paste preview, Enter adds a line instead of confirming. A clipboard marked as a password is shown in plain text, and a multi‑megabyte text is loaded whole into the box. I want clipboard‑native line ends and normal keyboard behaviour. Secrets should never be displayed, and huge texts should show only their beginning while OK or Add still return the whole text.

Right now the clip preview's Add writes the stored clip as it sits on disk, so "<b>tag</b>" goes back as "<b>tag</b>\r\n". The paste preview returns "one\r\ntwo" when that is what it found, even though it already strips the carriage returns for display. Text mode has the same habit when a clip is chosen from the combo. On this platform the clipboard speaks LF, so every path that writes to it should convert stored CR LF to LF. A stored clip still gets its one extra line end, "two\nlines\n" for example. Only the display gets simpler, since it no longer needs special handling.

The keyboard is the second problem. Both boxes are editable text edits, so by default they swallow Tab and Enter. For the paste preview, the useful model is a dialog: Enter confirms, and Ctrl+Return is how you insert a line break. Ctrl+Tab inserts a real tab, and plain Tab and Shift+Tab move through the window's tab order. The existing "Enter is a line break" test flips to match. The clip preview has no default button, so Enter in its box should still break the line. Enter or keypad Enter on a focused button should press that button, which means Next advances the counter and Close unloads the form. For tab order, the clip preview's Back starts disabled, so Tab from the box should land on cmdNext and Shift+Tab should land on cmdClose. In the paste preview, Tab goes to cmdOk and Shift+Tab comes back to the box. Neither should ever leave a tab character behind.

I could have kept the boxes as they are and relied on a global default button. The clip preview has none, though, and the two windows need different Enter behaviour. Handling keys per box keeps that difference explicit and leaves the buttons' own Enter handling alone.

Secret clipboard contents need care. When the clipboard text is flagged as secret, the paste preview must not put it in the box at all, and the box should be read‑only. OK must then leave the clipboard untouched, with no write and the same text still there, because rewriting it would drop the secret marking. The window still closes as usual.

Huge texts also need limiting. Loading three million characters into a text edit is slow and pointless. Above some threshold the box should become read‑only and show a notice starting with "[Too large to show" followed by the beginning of the text, well under 300,000 characters in total. OK and Add must still use the full original string rather than what the box displays, because the displayed text is truncated. The clip preview needs the same rule: a clip of 40,000 CR LF rows shows the notice and is read‑only, and Add returns every row with LF line ends plus the extra line end.

The tests should pin down these points. The exact clipboard text and write count after Add and OK, including cleared‑then‑set giving two writes. The focus after Tab and Shift+Tab in each window, with the box text unchanged. Enter routing in both windows. The password case, with no text shown, a read‑only box, no write and the window unloaded. Both huge cases should check the prefix and the full round trip, and the paste preview case the size bound as well.